The safe file replacement used for the settings file still names and cleans up its temporary files by its own scheme. The rest of the program's file handling has a common scheme for temporaries. As a result, two kinds of leftovers exist in the same folders, and each cleanup only knows its own kind. I want this writer to create its temporaries the common way. A save should clear what any killed writer left in the target's folder. Files that belong to a live process, or that do not match the pattern, must stay untouched.

Today `ueberTempDatei` does its own temp handling. It builds a name from the target's folder, a dot, the target's file name, a dot, the process number and a dash, then asks `fs::createFresh` for a file with a `.tmp` ending. Before that, `verwaisteEntfernen` walks the folder. It parses names of the form `.<name>.<pid>-<digits>.tmp` with `std::from_chars`. It unlinks a file only when the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. `tempAnfang` and `nameVon` exist only to serve these two steps.

That logic duplicates what the platform file layer is meant to own. It also recognises only temps made for the same target name. A temp left by another writer in the same folder, or by this writer for a different file, is never reclaimed here. I would rather have a single naming scheme and a single sweep. That way "process number in the name, removed once the process is gone" is decided in one place and holds for every caller.

So I switch to the shared helpers in `platform/FileSystem.h`. `fs::createTemp(folder, mode, tmp)` replaces the hand-built prefix, keeping `0600` when an old file exists and `0644` otherwise. `fs::sweepStaleTemps(folder)` replaces the local sweep. It still runs at the start of every replacement, so a killed writer's leftover goes with the next save, not only the first. `<charconv>`, `nameVon`, `tempAnfang` and `verwaisteEntfernen` then have no users and go. I still need to confirm that these helpers have the signatures I expect, and that the sweep keeps the old rules: skip names that do not parse, skip live pids, never touch our own process's files.

The old check `pid != ::getpid()` protected our own temp while it was in flight. A shared sweep cannot lean on that alone. Another thread, or a later save in the same process, could otherwise find a finished or abandoned temp of ours and mistake it for live or dead. So I hand each temp back with `fs::tempDone(tmp)` once it has no further use. On success that happens right after `rename`, since the name no longer exists. On every failure path it happens after the `unlink`. I need to check that both paths reach exactly one call. The success branch probably returns before the trailing cleanup, so it needs its own call.

There is a wider reach to watch. The sweep now covers the whole folder rather than one target's temps. That is the intent, but it means the folder's other temporaries must follow the same pattern, or be left alone by it. Names with a non-numeric pid part, or with nothing after the dash, must stay. So must a pid that exists. Pid 1 is the obvious always-alive case.

The existing injected-failure test drops foreign temps next to the settings file and expects them to survive a save. Those names must now follow the common scheme. One uses pid 1, which is alive, and one uses the malformed `9x`, like `.mosaik-1-5.tmp` and `.mosaik-9x-5.tmp`. After the save, the file count and content checks should still hold. The test should also show that a temp left by a killed attempt, the `Toeten` case, is gone after the following save. Beyond that, I would like a case where a stale temp from a dead pid for some other file in the same folder is removed too.